A local adapter that has no default gateway when it is first seen, such as USB tethering getting its address by DHCP or a VPN still connecting, is added inactive and stays inactive. Once its gateway appears, it should be switched on and count all traffic since first sight, including the address exchange. It should not be switched on if the user already turned it on or off meanwhile.

Today SampleLocalAdapters activates a fresh adapter only when its table entry already lists gateways. Otherwise nothing ever revisits it, so a tethered phone or a VPN whose gateway shows up a few seconds later is never counted unless the user switches it on by hand. The adapter's counting already starts at first sight. So the fix is to remember that it is waiting and activate it later. Activating it then also records that earlier traffic. I add an FAwaitsGateway flag on TAdapterItemEx, set when an adapter is met without gateways. On a later sample, a known item that is waiting and now has gateways gets SetActive(true). Any SetActive call clears the flag, whether from the user or the program, so a manual decision in between wins and the adapter is not overridden. A blanket "activate whenever gateways appear" rule would ignore such choices.

The test needs two gateway-less adapters. Traffic flows before any gateway, and one adapter is explicitly switched off. Then both gain gateways. The first becomes active with PendingIn covering both rounds (1300) and saves one usage row. The switched-off one stays inactive and writes no ADAPTER row. The header comment for the sampling method needs the new rule too.